The end-to-end tests against panel-sim only ever talk over a clean line. Real RS-485 converters often leave stray bytes behind every reply as the line turns round. Examples are a zero byte, two of them, or half a character. Today nothing shows that the archive download and the event monitor still work when those bytes arrive. Both should be checked through a clean line and through each such converter, with the same expectations as now. The download should still match the simulator's ring record for record, and the monitor should still show the events the simulator raises.

This file has two plain fixture tests on SimLineTest. ArchiveDownloadHoldsTheRingOldestFirst starts panel-sim with a wrapped archive of 1530 records and compares the saved file with a twin simulator's ring line by line. MonitorShowsTheEventsTheSimulatorRaises starts it with ten records and an event rate of four and compares the monitor memo with the simulator's event lines. Neither test passes a tail, so panel-sim answers cleanly, and a converter's turn-round bytes are never exercised for these two protocols.

The search and pty transfer tests are getting the same treatment through one shared header of converter tails. That header lists the tails (clean, "00", "0000", "f8") and provides TailArgs and TailName. I will do the same here so all the suites cover one set of tails. I need a parameterized fixture, ArchiveMonitorTest, that derives from SimLineTest and WithParamInterface<std::string>, and both tests become TEST_P. Copying each test once per tail would be the obvious alternative, but it multiplies code and drifts from the shared list. A small StartThroughTheConverter helper appends the tail arguments after the test's own arguments and calls Start. That keeps the change inside each test to one call. INSTANTIATE_TEST_SUITE_P over ConverterTails() with TailName gives readable names such as clean and tail_00.

The expectations should not change. If the program misreads a stray byte, it would probably show up in one of two ways. The archive file would gain, lose or shift a record against the twin's ring, or the monitor would show events that differ from MonitorEventLine. So the existing comparisons already pin down what matters for every tail. The clean case keeps the old coverage. The half-character "f8" case and the two-byte case stress framing most. I should still check how the program's reader discards those bytes before a run makes the tests trustworthy.